The Import and Export dialogs each carry an identical override of keyPressEvent whose only job is to open the help contents when F1 is pressed. The duplicated handler is easy to get out of step and has to be copied into every new dialog. F1 should keep opening help in both dialogs, with that behaviour shared instead of written out twice.

Right now TfrmImport::keyPressEvent checks for Qt::Key_F1. When it matches, it asks MainWindowServices() for the services object and, if one exists, calls HelpContents() and returns. Any other key goes on to QDialog::keyPressEvent. TfrmExport has the same body word for word. Both headers declare the override under a protected section for nothing else. I'll move this into a shared helper in UiHelpers, call InstallHelpKey(this) in each constructor before FormCreate(), and delete both overrides, their header declarations and the now unused QKeyEvent includes. A helper called from the constructor is better than a common base dialog class, because it leaves the class hierarchy and the rest of each dialog untouched.

What needs care is keeping the behaviour the same. F1 must still do nothing when no main-window services exist, and every other key must still reach QDialog's default handling (Escape, Enter). This matters most for Import, which overrides reject() so the dialog cannot close while an import runs. A test should press F1 on each dialog and check that HelpContents is reached, and check that Escape still ends up in reject().